The market value window is hard to use without a mouse or with a screen reader. The roster and vitals boxes open their file picker only when clicked, so a keyboard user cannot reach it. Inside the picker, a screen reader reads the drive list, the folder list and the file list with no names, so a user cannot tell them apart. The four text boxes are not tied to the captions beside them, so each one is read as an unnamed edit field. The window should open the picker from the keyboard and name every control, as the other windows now do.

Right now Form5::eventFilter watches rosterBox_ and vitalsBox_ and reacts only to QEvent::MouseButtonPress. On a press it records the box in currentBox_ and shows picker_. Nothing responds to the keyboard, so someone who tabs into the roster box cannot open the picker at all. That part of the window is mouse-only.

For a keyboard trigger I want keys users already know. F4 and Alt+Down are the standard keys for dropping down a combo box, and the boxes behave much like that. I check for F4 with any modifiers. For Down I require the modifiers to equal Qt::AltModifier exactly, so a plain Down arrow, or a Down with other modifiers added, still does what it normally does in the line edit. When the picker was opened by a key, focus should also move into it, and files_ is the right place for it because choosing a file is the goal. When it was opened by a click, focus should stay where the click put it. I also reorder the filter so that events for any other object go straight back to QWidget::eventFilter. The key check then runs only for the two boxes, and static_cast<QKeyEvent*> is applied only after the event type is known to be KeyPress.

The picker's three controls have no names a screen reader can use. A combo box is announced by its buddy label, so drives_ needs a QLabel whose buddy is drives_. I keep that label hidden so the picker's layout does not change. For the lists, setting an accessible name ("Folders", "Files") is enough, and simpler than adding more hidden labels. Similarly, the captions Label2 to Label5 already sit to the left of the four boxes, so making each one the buddy of its box gives each box a spoken name and an Alt shortcut wherever a caption has one. The pairing is Label2 with the roster box, Label3 with vitals, Label4 with output and Label5 with rate. It comes from where the boxes sit on the form, not from the order of the labels, so I write the pairs out as a table instead of assuming the orders match. I look the labels up with findChild, which assumes each name exists. A missing label would dereference null, so the table must match kLabels.

This follows the same pattern used in Form1, Form3 and Form4, which now set buddies and accessible names, so the windows stay consistent. I need the QKeyEvent and utility headers.

A test should cover these points. F4 and Alt+Down in each box show the picker, set currentBox_ to that box and put focus on files_. A plain Down does not open the picker. A mouse press still opens it and does not move focus. Each of Label2 to Label5 reports the expected box as its buddy. The drive label's buddy is drives_, and the two lists report the names "Folders" and "Files".